The editor, the tests and the snapshot helpers all reach into the processor's meter internals, reading and writing the followers' and compressor's atomics one at a time. The aim is to let them read and publish meter values through the processor itself, so they no longer depend on how metering is built inside it.

Right now this check loops over pointers to processor.inputFollower and processor.outputFollower and loads each levelDb atomic. It then loads processor.compressor.gainReductionDb on its own. The canvas's feedMeters, the lifecycle and block-processing tests and the snapshot publisher all do the same thing with the same members. The processor's own source is also being reworked to move its parameter handling into a parameters object. Probably the followers and compressor end up behind something that callers should not touch directly. So I give the processor one read call, getMeterValues(), which returns the input and output level, the two clip flags and the gain reduction together. Tests that need to force values use showMeterValues.

In this check I read the values once, loop over the two level fields, then read them again for the reduction. The requirements stay the same: each level is finite and at least -100 dB, and the reduction is finite and at most 0 dB. Every other direct use of follower or compressor atomics has to move to these two calls as well. The reset test should still show that the -12 dB reduction it stores is cleared to 0 after reset().